A trend plot should mark its points only when the visible range holds just a few of them, and otherwise draw a plain line. When the series is refilled because the plot's column count changes, the marks can keep an old state. The marks should always match the points on screen, and a test should check this.

Right now redraw fits the value axes and then fills each series. In that loop it turns point marks on when a quantity has kMarkedPoints points or fewer, because a line needs two points and a few points show up better as marks. The constructor's lambda has a different path. It probably runs when the plot's width in pixel columns changes. It stores m_filledColumns, updates the time ticks and calls replace on every series with reducedPoints(). It never touches setPointsVisible. After a resize the count of reduced points can cross the threshold while the marks stay as they were.

I will move the fill loop into a single fillSeries used by both redraw and the lambda, so the marking rule has one home. For the test I will add a const pointsMarked(Quantity) that reads pointsVisible() on the series. The test pins down three states on a day of ten-minute records: the full day has no marks, a two-hour zoom holds at most kMarkedPoints points and is marked, and resetting the zoom clears the marks.